Today a 3-D column chart places its category labels at a fixed fraction of the value extent below the zero line. That gap and the label height grow or shrink with the data, so the labels sit in a different spot than on the flat column chart and in a font that changes with the values. They should hang like the 2-D columns' labels: a fixed pixel gap below the zero line, one text height tall, whatever the value range.

The present code sizes the 3-D columns' category-label band from the axis extent, m_dAxisTop minus m_dAxisBottom. Corner1 sits at 0.03 of the extent below zero and Corner2 at 0.12 below. With values from -20 to 10 the band's pixel size depends entirely on the data and the mapping, and it does not match the 2-D column labels. The other families are being moved toward a text height in the layout font for their label boxes, so 3-D columns should follow the same rule. It makes sense to reuse whatever placement the 2-D columns use: 10 pixels under the zero line and one text height high. Keeping the world-fraction scheme and only tuning the constants would still break on other extents.

The test should not check world-space corner fractions. It should take the label entity's pixel rectangle from the paint context and check two things within a pixel: the top lies 10 px below the pixel y of world (0, 0), and the height equals GetTextHeight(). Negative values are a useful edge case because the labels then land inside the plot. The band's right corner should still be x = 2 for the categories.